Tag reading only handles MP3 (ID3) and Windows Media (ASF) files today. FLAC, Ogg, Oga and Opus files go through the same entry point but come back with no title, artist, track number or length, so they look empty in the library. These files should be read like the others, with exact lengths. Files are often misnamed: an .ogg may really hold FLAC, and a .flac may be Ogg. The file's actual content should decide how it is read, not its extension.

Right now ReaderFor maps a lowercased extension to one of rdNone, rdId3 or rdAsf. ReadFile opens the file through TFileSource and then calls ReadId3 if the kind is rdId3 and ReadAsf otherwise. That two-way choice only holds while there are exactly two readers, so adding a third kind means replacing the conditional with a switch. It also means ReaderFor has to recognise .flac, .ogg, .oga and .opus. I will give all four a single rdXiph kind instead of one kind per extension, because these names are unreliable: FLAC inside an Ogg container, Ogg files renamed to .flac, and FLAC files with a leading ID3 tag all occur.

So for rdXiph I read the first four bytes with ReadAt at offset 0. "OggS" goes to ReadOgg. "fLaC", or "ID3" in the first three bytes, goes to ReadFlac. Anything else, or a read that returns fewer than four bytes, gives ReadResultFailed, the same way an unreadable file fails elsewhere. The memcmp comparisons need <cstring>, and the two new reader headers need including. The header comment of the entry point should say that among these types the first bytes, not the name, decide the reader.

Tests should pin down three things. First, a misnamed file: Ogg bytes under .flac, and FLAC bytes under .ogg. Second, FLAC with an ID3 prefix. Third, a file shorter than four bytes. The differential test against mutagen probably needs FLAC and Ogg entries in the manifest. Those entries need a per-entry length tolerance, since these lengths are exact, while MP3 estimates keep their looser bound. The ASF string track-number parse can share a LeadingTrackNumber helper with the new readers.